The private helper struct in TDaoDatabase is named `FieldSpec`. It holds a field's name, type and size as they were asked for through the variant arrays, before any real field exists. The name hides that. Inside AppendFields, a loop variable called `spec` sits right beside the `jet::FieldPtr field` it creates, and the two are easy to confuse. The wanted outcome is a clearer name, with no change in behaviour.

Today ReadFieldArrays unpacks the names, types, sizes, indexes and required variant arrays into a vector of TDaoDatabase::FieldSpec. AppendFields and SetRequiredFields then consume that vector. In AppendFields each element is called `spec`, and the created `jet::FieldPtr` is called `field`. The element is really the caller's request for a field, not a specification object in its own right. I want to rename the type to RequestedField and the loop variable to `requested`, so that "what was asked for" and "what Jet created" read differently.

This is a pure rename. It touches the private forward declaration in the header, the three member signatures, and the struct definition and every use in the implementation file. Because the struct is private and only forward-declared, nothing outside TDaoDatabase should refer to it, though I will still grep to confirm. I will also re-wrap the longer ReadFieldArrays declaration to fit the line width. Members such as CreatedType() and AutoIncrement() keep their names. No new test is needed; the existing create-table and append-field tests should pass unchanged.